Short inputs are encoded into a stack buffer and then copied out, and the buffer could easily carry some spare bytes at its end. Even so, the encoder still finishes every input as if the output ended exactly at the last encoded byte, so the tail of each call is handled more carefully than that caller needs. I want a way to encode when the caller promises a fixed amount of writable room after the output. Only the encoded bytes must be meaningful, and nothing past that room may ever be written. Plain encoding must keep its exact-end guarantee, and this has to hold on every instruction-set path.

Today `EncodeBlocks<K>` writes a block in place only while the output still to come covers what the kernel spills. It hands the last bytes, fewer than a block and its spill, to `EncodeTail<K>`. There, kernels with `K::kExactTails` loop over partial blocks loaded with `LoadPart`, and the other kernels take a separate branch. Either way the tail must not write past the end of the output, because the caller's buffer may end right there. The short-input path in the caller encodes into a local array sized `3 * kShort` and copies the result into an allocated block, so it never needs that exactness. It could simply reserve extra bytes.

I'll add a second end mode as a template parameter on both `EncodeTail` and `EncodeBlocks`, with `EncodeBlocks` defaulting to exact so existing instantiations keep their behaviour. In the room mode the tail steps through the input `kWidth` bytes at a time. Each step loads a part block and masks its escape bits with `LowBits(count)` so the zero padding is never escaped. It calls `EncodeBlock` on the whole block and advances `out` by `count` plus two bytes per escape. The padding lands as zero bytes after the real output, together with the spill. The last step therefore writes at most `kWidth - count` plus the spill past the real end, which a static_assert ties to `kWidth + kEncodeSpill <= kEncodeRoom`. Earlier steps are full blocks whose spill the next step overwrites. I'd rather not change `Encode` itself to assume room, because callers with exactly sized buffers rely on it. Copying the tail into a scratch block would add a copy this mode exists to avoid. The room branch runs on every kernel, including ones with exact tails, so the behaviour is the same across paths.

Other parts have to change too. The `Kernels` table needs an entry for the room variant, filled in each instruction-set file. A public `EncodeWithRoom` needs to dispatch through it, and `kEncodeRoom` has to be declared in the codec header, which this file must now include. `EncodeShort` should size its array with the room added and call the new entry. I also want to extend the file's header comment on writes to mention the room.

The test should run every path and text kind for lengths 0 through 300. That covers the empty case, inputs shorter than one block, and tails just past block and group boundaries. The output buffer is a guarded buffer of exactly the reference encoding's size plus `kEncodeRoom`. The test checks the returned length and the encoded bytes against the reference, and any write past the room faults on the guard page.